Starting the game with music enabled holds up the window. Creating the MIDI synthesizer is done up front, and together with loading the soundfont this costs a few hundred milliseconds. The window should appear without waiting for this, and the music should start once the synthesizer is ready.

Today the Renderer constructor configures the settings and then calls new_fluid_synth directly. The factory checks synth_ and returns nullptr with a "no MIDI synthesizer" message if it failed. Only the soundfont load runs on the loader_ thread. Making the synthesizer is itself part of the startup cost, so I'm moving new_fluid_synth into the loader thread, ahead of fluid_synth_sfload. The constructor keeps only the settings setup.

A failed synthesizer can no longer make the factory return nullptr, because the factory has already returned. So on that path the thread prints the same message, sets failed_ and returns, just as a bad soundfont does. The audio side then plays silence. I still need to check that the mix callback and the destructor tolerate synth_ being null until the loader finishes, probably by waiting on or joining the loader first. The class comment should now say the synthesizer is also made on the worker thread.

Tests can no longer assume sound starts after a fixed sleep. They should poll the recording until sound appears, within a generous deadline. The restart test should measure its windows from the moment the tune actually began, which a soft tap at tick 0 can mark.